When a request body is read and the read fails partway, the truncated bytes can be handed back as if they were the whole body. Read errors should make the whole-body read fail, and request-body reads should go through the platform layer so fault-injection tests can exercise them.

Right now cgi_body_read_all loops on fread into the buffer until it reaches cap or fread returns 0. Then it checks only whether got exceeds limit. fread returns 0 both at end of file and on an error, so a stream that fails midway looks the same as a short, complete body. The caller then gets the first bytes as a valid document. cgi_body_discard uses plain fread too. Both calls bypass the platform layer, so an injected read fault never reaches this code.

I'll switch both to plat_fread, which takes a plain byte count with no element size. After the loop, if the stream is non-null and ferror is set, I free the buffer and return nullptr before the limit check. Checking ferror is better than guessing from a short count: an injected fault can deliver half the bytes and still set the error flag. For the discard path, stopping on 0 is enough. A test should fail a read of the body and expect no body rather than a truncated one.